The simulator, orval-sim, publishes its port under a chosen name as a link in the published-ports folder, and it does not behave well when things go wrong. A second simulator started with a name already in use should refuse with exit status 1 and leave the first one's link alone. Running it as "orval-sim | head -1" should not kill it once the reader goes away. Whatever signal ends it, its link should not be left behind. Stale or stolen links break tools such as orvalctl that find ports by name, so these cases need to be fixed and covered by tests.

The hostile-conditions tests cover the bus side: scripted peers, address assignment running out, and so on. They do not yet cover the simulator as a process with a published name. That is rows 12 and 13 of the table the file refers to. In those rows the simulator is not sent bad bytes. The risks come from its surroundings: another process claiming the same name, a stdout pipe that closes, and signals other than the polite ones.

I think there are three causes. First, if the link is created by replacing whatever is already at that path, a second simulator takes the name. On exit it removes a link that now points at its own port, or at the first one's, leaving the first simulator unreachable. Second, writing the trace to a pipe whose reader has exited raises SIGPIPE, and by default that ends the process with no cleanup. Third, only some signals probably run the unlink, so something like SIGUSR1 leaves a dangling link. The simulator code itself still needs a look. The likely fix is to create the link without overwriting and treat an existing link as "name in use" (exit 1). On removal, it should check that the link still points at our own port before unlinking. It should ignore SIGPIPE and treat a failed write to stdout as "stop tracing", not as fatal. It should also install cleanup for every catchable terminating signal. I prefer refusing a taken name over an overwrite-then-restore approach: it never disturbs a running peer, and it gives the user a clear exit status.

For tests, I need a way to start orval-sim in the background with its stdout on a pipe whose read end is closed right away. Forking, calling dup2 on the write end onto fd 1, and exec-ing ORVAL_SIM_PATH does that, with exit code 127 if exec fails. Because the parent closes both ends straight after the fork, any trace write hits a broken pipe, just as it would with "head -1". I also need a way to wait for exit that polls waitpid with WNOHANG for a bounded time. It should report the exit status, or 128 plus the signal number if the process was killed. If it times out, it kills the process with SIGKILL and returns -1, so a hung simulator fails the test instead of hanging the suite. A third helper polls symlink_status until the link appears or disappears. That needs sys/wait.h, plus the published-ports header for PublishedPortsFolder so the test looks in the same folder the simulator uses.

The first test starts one simulator with --quiet and a fixed name, then records the link's target. It then starts a second simulator with the same name. The second must exit with status 1, and the link must still read the same target. After that, SIGTERM to the first must give exit status 0, and the link must disappear. That pins down both the refusal and the "remove only my own link" rule.

The second test runs without --quiet, so the simulator really writes to the dead pipe. An orvalctl search against that port, with a short wait, must succeed, which forces trace output. Then waitpid with WNOHANG must still return 0, meaning the simulator is alive. Next I send SIGUSR1. I only require that the process ends within the bound, not a particular status, because the way it reports a non-standard signal is not what matters here. What matters is that the link is gone afterwards.

One edge case is that the fixed names "orval-same" and "orval-piped" could collide with a stale link left by a crashed earlier run. With a refusal rule, such a stale link would make the first start fail too. The simulator probably needs to detect that a link's target no longer exists and reclaim it. I should check how it tells a dead port from a live one before relying on that.